Drawing now evaluates curves through a flattened form of the expression tree instead of walking it, so there are two real-mode evaluators whose results have to be identical. The parser fuzz harness exercises only the tree walk, and nothing would catch the flat path drifting from it: a different defined/undefined verdict, a root value that differs in any bit, or a different jump flag. The fuzz target should fail whenever the two disagree, at points chosen to reach the undefined, overflow and jump branches. Otherwise a plotting discrepancy could go unnoticed.

The fuzz entry parses each input in both real and complex mode. It sets X to 0.75 and Y to -1.25 and, when EvaluationCost stays under the 2e5 budget, calls EvalNode once on the tree. Then it clones the tree and goes on to differentiation. Drawing now runs EvalProgram, whose header promises that the defined flag, the root value and the jump flag always equal what EvalNode gives. It falls back to EvalNode for complex mode, for unsupported nodes and for any undefined result. Nothing enforces that promise against arbitrary trees, and the fuzzer already produces arbitrary trees, so this is the place to check it.

I'll add a helper that builds an EvalProgram from the tree and returns true right away if it is not flat, since the fallback is then EvalNode itself. For a flat program it loops over a fixed set of X values: 0.75, zero, a negative integer, a tiny positive number, large negative and very large positive magnitudes, and a half-integer. These should reach division by zero, overflow and the jump logic. At each point it clears JumpFlag, runs EvalNode, saves the root value and flag, clears the flag again, runs the program, and compares the defined flags and jump flags. When the tree walk is defined, it also compares re and im bit for bit with memcmp over 10 bytes, which is the 80-bit payload of a long double. Using memcmp instead of == makes NaNs compare and separates -0 from +0, and limiting it to 10 bytes skips the padding.

The call sits inside the same budget check as the existing EvalNode, so expensive trees stay cheap. It runs only when complex is false, because complex mode always goes through the tree walk. A mismatch calls std::abort so the fuzzer records a crash. Leaving Y fixed while X varies is fine. A few more includes are needed: cstring, span, and the new eval_program header.